When the WOFF2 decoder refuses a file's data, the command-line coverage report cannot say so. It falls back to a vaguer fault, or measures whatever came out. Now that WOFF2 collections are accepted there, users need a clear reason naming the decoder's refusal, plus the face's name when it can still be read.

ConvertWebFont returns false only for a file that is not WOFF or WOFF2, a WOFF whose totalSfntSize exceeds kMaxConvertedImageSize, or a failed allocation. When the WOFF2 decoder refuses the data, the caller is probably handed whatever buffer the decoder left, and it has no way to tell this from a clean conversion. The header comment also names kNotConvertible for the wrong-container case, but the refusal is kNotWebFont, so I am correcting that wording. I will add an optional `woff2Decoded` out-pointer. It defaults to nullptr, so MakeFontImage and the other existing callers compile unchanged, and it is cleared only when the decoder refused.

I am not making ConvertWebFont return false here. Doing so would throw away the partial image, and the measuring code wants to try reading the name from it (kWoff2RefusedNameRead). A new ContainerRefusal value would have the same problem, since a refusal means no image at all. The pointer is only ever cleared, so the caller starts it at true. MakeImage stores its negation in `woff2Refused`, and ReleasePreparedFont resets that field. Tests should pin down three things. A corrupt WOFF2 clears the flag and still returns an image. A valid WOFF2 or a WOFF leaves the flag true. Passing nullptr behaves exactly as before.